The file dialog code names its constants with a leading "k" (for example, the shared path buffer size and the layout numbers). The rest of the project uses plain lowerCamelCase names. The result is two naming styles for the same kind of thing, so the code reads unevenly and new code has no clear convention to follow. The constants in the dialog, its helpers, its callbacks and the code that calls the dialog should follow the project's usual style. Behaviour, sizes and layout must not change.

The dialog's header defines the shared buffer size, kDialogPathSize (1024), and the directory member is sized by it. Every file that builds a path uses it for its stack buffers and passes it to copyPath, joinPath and absolutePath. Beside that, each implementation file has its own anonymous-namespace constants. There is kRelativeDirectorySize (256), used when changeDirectory resolves a relative path. There are the window and button geometry numbers in the constructor, kMatchSize and kNoMatch in the completion logic, and kResolveSize in absolutePath. Only these constants carry the "k" prefix. Neighbours such as MODE_CREATE and MODE_DIRECTORY are uppercase, and functions and members are camelCase.

I am dropping the prefix and lowercasing the next letter, so kDialogPathSize becomes dialogPathSize. I keep every value, comment and use site exactly as it is. A purely mechanical rename keeps the review small and leaves no room to alter a bound by accident. Reworking the buffer sizes or merging the 256-character limits is a separate concern. The MODE_ constants are public names that callers use, so I leave them alone.

Because dialogPathSize comes from the header, every user has to change in the same step. That includes the dialog implementation, the callbacks, the path helpers and the coefficient-file chooser, which sizes its copy of the result with it. Otherwise the build breaks. I still need to search the whole project for any remaining "k"-prefixed reference and check that no new name shadows a local variable or member. margin, textSize and nameTop are common words, so they are the likely ones. Nothing changes at runtime, so a clean build plus the existing dialog behaviour is the check. A test only needs to confirm that paths are still truncated at the same 1024- and 256-character limits.